Links can now be edited or removed through the Shlink API, and they carry a title, validity dates and a cap of visits. The in-memory link cache only watches which links are disabled, so an edited or removed link keeps redirecting to its old state, on this instance and on others. A link with a visit cap must also stop redirecting once the cap is reached. Every instance should see edits and removals promptly.

Today the cached store holds recently redirected links in front of the real store. It assumes a link's code and long URL never change, and it drops links only when the set of disabled codes changes or a shard needs room. Once a link can be edited or removed, that assumption fails. A cached link would go on redirecting with stale data, and in a multi-instance setup the other caches would never learn of it. The store now keeps a log of edits and removals (link_changes with a seq). So I am adding changedSince(mark) to the LinkStore interface. The cache passes it through, and in refreshDisabled it pulls the codes changed since m_changeMark and merges them with the disabled-set differences. If that read fails, I bump the generation, reset the mark to -1 and forget everything, because I can no longer tell what changed.

For the instance that made the edit, waiting for the watch is too slow, so forgetLink(code) drops the link right away and bumps the generation. Links with maxVisits > 0 are never remembered, because their redirect has to read live counts. costOf also needs to include the new title.

Tests should cover:
- an edit or removal on another instance is dropped after a refresh;
- forgetLink drops the link locally at once;
- a capped link is never cached;
- a failing changedSince clears the whole cache.